Our frameless dialogs, the Nex_Dialog class, have no window decoration, so users cannot move them around the screen. We want a caller to be able to mark a region of the dialog, typically a strip across the top that acts like a title bar. Pressing the left button inside that region and dragging should move the dialog by the same offset as the mouse. Presses anywhere else, such as on the body or on controls, must not move it. Callers name this region through SetDragArea.

Nex_Dialog is a frameless dialog. As far as I can tell, nothing in it handles a mouse drag, so once shown it stays where it was placed. Users expect a custom title strip to behave like a real one. I want an explicit rectangle in widget coordinates, set through SetDragArea. Making the whole dialog draggable would swallow drags that start on labels or empty body space and make the dialog feel loose. Letting every subclass hit-test on its own would duplicate logic across subclasses.

The handling belongs in the dialog's mouse events. On a left-button press whose local position falls inside the drag rectangle, I record the offset between the global cursor position and the window position. On a move with the left button held, I move the window to the global position minus that offset. On release, I clear the drag state. If the press starts outside the rectangle, no drag starts, and later moves must be ignored even while the button is held. An empty rectangle should mean no drag area at all. Clicks on child widgets normally stay with those widgets, so a button placed inside the strip keeps working. That is worth a quick check.

The test pins the behaviour down from both sides using data rows. A 200×120 dialog gets a drag area of 0,0 to 200,30 and is shown at 100,100. A press at (20,10) followed by a move of (50,30) must shift pos() by exactly that amount. A press at (20,80) on the body must leave pos() unchanged. I send the move event by hand with the left button in the buttons mask, because QTest::mouseMove does not reliably carry held buttons. The test needs QMouseEvent included.